The outbox misbehaves in several ways. A live call from the server thread waits behind a slow re-send. A reply saying the participant's recording "already exists" is treated as stored, so the entry is deleted although the cloud may hold another flight. A damaged entry file or an unexpected error can end the application from the sender thread, and an entry that cannot be moved aside is retried in a tight loop. A refused participant registration lets that participant's later queued calls land on someone else's record. Recording entries should also record which journal they came from, so recovered journals are not uploaded twice.

Today `deliver` and `deliver_recording` take `send_mutex_` and hold it across `cloud_.send`. The sender does the same in `send_pass`, after spinning on the `live_waiting_` counter. This keeps calls from overlapping on the wire. The cost is that a live call arriving during a re-send blocks for as long as that re-send takes. The spin only favours live callers that are already waiting. What I want is for the lock to protect the folder and the state but not the network call. I add a `Sending` state (nobody, live, sender) and a `send_unlocked` helper. The helper marks who is sending, releases the lock, calls the cloud, catches exceptions and turns them into an error reply, then relocks, clears the state and notifies `idle_cv_`. A live call that finds the sender busy does not wait. It writes its own entry and returns a reply marked queued. Because that entry joins the queue behind the one being re-sent, the order of pages still holds. The sender waits on `idle_cv_` until nobody is sending or the outbox is stopping. The destructor sets `stopping_` under `send_mutex_` and wakes that wait.

`recording_is_stored` currently counts a `detail` containing "already exists" as success. That reply only says the participant has some recording for the airport, which may be a different flight. Deleting our copy on that basis can lose data. The check becomes: the reply is ok and names a non-null `recording_id`. Anything else is kept aside. Refusals are described by `refusal_of`, which prefers the transport error, then the cloud's `detail` prefixed with "the cloud service answered: ", and otherwise says no recording_id was named. The existing recording test has to change: the "already exists" case now leaves one kept entry, and the log names the detail.

`read_entry` only checks that the entry is an object with `path` and `body`. A file with a non-string `path` passes, and the later `get<std::string>()` throws in the sender thread. An uncaught exception there ends the process. I make parsing non-throwing and check each member's type: `path` must be a string starting with "/api/", `body` must be an object, the text members must be strings and `retried` a boolean. As a boundary, `run_sender` wraps a new `run_sender_rounds` in a catch-all that logs and retries after `timing_.first_pause`, stopping early if `stop_` is set. Separately, when `keep_aside` cannot move a file, the loop re-reads the same file forever. After a keep-aside of the entry being sent, I check whether its file still exists and, if it does, end the pass so the normal pause applies.

Registration is a new case. With four-letter identifiers another device may already hold ours, and the cloud answers HTTP ok with `success` false. Another file retries with fresh identifiers on the live path. In the outbox, a queued create refused this way must not count as accepted. Every later entry of the same participant would otherwise be sent onto the other record. So I keep aside the create entry and each waiting entry whose name carries that participant. A missing or non-boolean `success` still counts as accepted, so other replies are judged as before.

For recordings, entries gain an optional `journal` member. `deliver_recording` takes the journal key and an `on_kept` callback that runs once the entry is on disk, so the caller can drop its journal. If the entry cannot be written, the recording is sent directly even beside a re-send, because otherwise nothing holds it. `queue_recording` writes a recovered journal without sending it, and `holds_journal` scans waiting and kept entries so recovery can skip journals already captured.

Tests should pin down several things: a live call during a re-send returns queued and leaves an entry; "already exists" keeps the recording aside with the refusal in the log; a malformed entry is kept aside without crashing; an entry that cannot be moved does not spin; and a refused registration keeps that participant's later calls aside.